The title window code still refers to its parts by generic designer names such as kLabel1, kCommand1–3 and Command1_Click, and it identifies screens through FormId. Nothing in those names says which button plays, which shows help and which ends the game, so the wiring is hard to read and easy to get wrong. The title window should say what each piece is. It should also follow the screen-based naming the rest of the program is adopting, and its behaviour must not change.

Right now the title window builds its three labels by looping over kLabel1. It makes three buttons from kCommand1, kCommand2 and kCommand3 and connects them to TitleScreen's Command1_Click, Command2_Click and Command3_Click. On close it asks the program to unload FormId::Title. Nothing is broken. The only problem is that a reader has to open the design header to learn that Command3 is the END button. The title design header now exposes kTitleLines, kPlayButton, kHelpButton and kEndButton. TitleScreen now offers play(), help() and quit(), and the program's unload now takes ScreenId. This file has to follow all of these renames or it won't compile.

I'm keeping the edit to a straight rename and leaving the structure alone. The label loop, the tab order (play, then help, then end), the initial focus on play, and the qt::guarded wrapping around each handler all stay as they are. I'm not tempted to pull the connects into a table or a helper. That would mix a refactor into a rename, and the three explicit connects read well now that the names mean something. I name the end handler quit() rather than end(), because the screen layer keeps its own end() and a second one would be confusing.

Other callers of the old names, such as the simulation's click handling, have to be switched over at the same time. The existing checks should stay as they are: clicking play, help and end from the simulation, and closing the title window. Those tests should confirm that play shows the play screen and unloads the title, that help shows the help screen, and that quit ends the program.